Loading a model with -file only works when the name is a literal path that the operating system understands. Names that Tcl itself accepts, such as ones starting with "~", fail with the load error. The model should accept file names the same way Tcl's own file commands do.

Today `load` passes `o.file` straight to `readObjFile`. Nothing turns a Tcl-style name into a native path, so "~/teapot.obj" is looked up literally and the load fails. `configure` then restores `m.options` from `old` and reports `msg::kLoadObj`. I want the name translated through the interpreter first, which means `load` has to take the `Tcl_Interp`. Its only caller in this file, `configure`, already has one. The project's `tcl::translateName` helper is the natural way to do this, rather than expanding "~" by hand, because it probably follows Tcl's own rules, including ~user forms and native separators.

When translation fails, `load` returns false and the existing path restores the old options and raises the load error. When it succeeds, I reset the interpreter result so that nothing the translation left there leaks into the command's result. A test should load a model through a "~" name. It should also check that a name that cannot be translated, such as an unknown ~user, gives the load error and keeps the previous options and mesh.